The Scanner menu in the main window is always disabled, so there is no way to scan for or tune DAB stations from the app. Users want working DAB controls: the scanner menu enabled, a DAB panel in the main window, and a signal indicator on the toolbar.

Right now CreateMenus and LoadDatabase both call mnuScanner->setEnabled(false), so the scanner is a dead placeholder. I want a single owner for the DAB UI: the panel, the toolbar signal widget, the scanner menu, and the hooks into the player. TfrmMain should hold it as a unique_ptr and expose it through Dab(), next to Player(). I am not spreading that logic across the form. It gets built in FormCreate after the menus exist, because it needs mnuScanner, tvMain, FLanguage and *FPlayer. Its panel goes into rows, and its signal widget goes right after ptRecord in the toolbar layout, when that layout is a QHBoxLayout.

Order matters. FDab is declared after FPlayer so it is destroyed first and can take its hooks back from the player while the player is still alive. FormDestroy calls Shutdown() before the code below it that waits on workers, so a scan or a DAB open that is still pending ends first. LoadDatabase calls DatabaseLoaded only if FDab exists, since it may run before FDab is built. tmrUpdateTimer calls Tick() after the player housekeeping. A test should check that shutting down during a scan does not hang, and that reloading the database refreshes the DAB state.